Worker-thread callbacks that need to run something on the GUI thread each spell out the same QMetaObject::invokeMethod call: application instance, a lambda, and Qt::QueuedConnection. This is repeated in the GL view's renderer wake-up and the image list's checking callback. The intent should read at a glance, and the connection type should be impossible to get wrong, by having one shared way to queue work onto the main thread.

Today initializeGL gives the renderer a wake-up callback. That callback calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection, and the lambda calls update() only if the QPointer self is still alive. TFormImageList::StartChecking uses the same pattern for CheckingStep. The boilerplate hides the point, which is "run this later on the main thread". A copy that leaves out QueuedConnection could run the call directly when invoked on the main thread.

I'll put a small PostCall helper in its own header. It takes the context object and a callable and always queues. Both call sites then just pass the lambda, and the QPointer guard stays inside the lambda exactly as it is now. Other invokeMethod sites probably exist and still need a look. A test should check that the callable runs later, on the context object's thread and not synchronously, and that a destroyed panel does not get update().